The 1,200,000 entry cap on bet lists is written out as a bare literal in many places: the prize check, the total-filter load, the CLI check command, the exclusion-list reader and the tests. These copies can drift apart. There should be one shared limit that every reader and test uses.

Today every call to readBetList passes 1'200'000 as the maxEntries argument. That includes the prize-check test that reads "n.txt" and "s.txt" back with 35, 5, 12, 2. readExclusionList also uses 1'200'000 as its default. Nothing ties these numbers together. If someone raises the cap in the reader path, the tests and the other windows keep the old value without any warning. I'll give the limit a name, kMaxBetListEntries, next to readBetList in the filter reader header. The exclusion-list header can then include that header and use the name as its default.

In this test the only change is the argument: the same constant in place of the literal. The rest of the call stays as it is: the path, the 35/5/12/2 shape, the null progress and the trailing true. So the test still checks that the numbered and saved files give the same hits as the list itself. It now checks this under whatever cap production uses, so the test and the real loaders can't quietly use different limits. I'll do the same swap in the other test file and in the CLI and GUI callers.